In the handheld program, pressing "NV Manager" in the main window only shows a message saying the NV image manager is not part of this version yet. Users need to add bitmap files, download them to the printer, list them, print one and delete them from the handheld, the same way they already run the settings wizard. The feature should work end to end against a real printer over the configured connection.

The main window already owns the one CCommonUtil printer and the CCommonVmsm record, and it holds the HandVmsmWizard as a member that gets its store seam in the constructor. I'll treat the NV manager the same way. The window gets a CCommonNv built for NvEdition::Handheld and a HandNvManager that takes the printer and that NV object, with its store seam pointed at the services' store. OnNvManager then calls nvManager_.Start(this) where it used to show the placeholder box. Accessors Nv() and NvManager() let tests reach in, and NvManager().seams.exec is where a test drives the dialog. Member order matters: nv_ has to be declared before nvManager_ so it is built before the manager is.

The shared NV code needs a handheld fix as well. Right now EntryWidthLimit counts a handheld image at the T7 or handheld width. Key-code items are built at 832 dots, though, so the list could take more than the NV area holds. I'll have BuildWidth choose the width from edition and numbering. A loopback test against the printer sim should add two images, download them, check the list, print one, remove all, and expect no message boxes.